The simulated kernel's DPC queues give tests no way to stall one DPC the way a busy processor would. A test cannot keep a specific DPC queued and unrun while other work on the same processor continues, and release it later. Without that, the bulk driver's render pass cannot be stalled across buffer switches, so nothing checks that a half still pending in the kernel is never played torn. Tests need per-DPC control to hold and release a DPC, and the DPC suite needs a test that pins down how a held DPC behaves.

Today each simulated processor has one `queue` list. Its DPC thread pops the head, clears `DpcData` and runs the routine. Once a DPC is inserted, nothing can keep it queued without running except keeping the thread busy, and that would also block every DPC queued behind it. To model a processor too busy for one DPC, I keep a set of held DPC pointers in `DpcState`. When the thread dequeues a held DPC, it moves the DPC onto a per-processor `held` list instead of running it. Because `DpcData` is not cleared, the DPC still counts as queued: `KeInsertQueueDpc` answers FALSE and `KeRemoveQueueDpc` can unlink it. On `Release`, the DPC moves back to the tail of `queue` on the same processor and that thread is woken. I chose this over gating inside the routine, because the gating has to happen before the routine ever starts.

The edge cases drive the test. A held DPC must not stall `next` behind it on processor 0, so `KeFlushQueuedDpcs` returns with `other` run once and `held` at zero. A held DPC that is removed and then queued again must still not run, and a single release must run it exactly once. After release, the DPC must behave as normal again. The freed-memory check in `RangeHoldsQueuedDpc` has to walk the held list too, or freeing an object that holds a parked DPC would go unreported.

The test targets both DPCs at processor 0 and checks the insert return values. It confirms `RangeHoldsQueuedDpc` is true while the DPC is parked and false after it runs, and that `wrongIrql` stays zero. The header comment spells out the flush semantics: a flush does not wait for a held DPC, but it does wait for a routine already running when the hold began.